The fault-table and device-info tests for the update procedure run every row on the full simulated bus: a device thread, notices, a static shared simulator, and waits for idleness. These long tables only care about what the procedure does with each answer the controller gives, not about threads or pacing. As they stand they are slow, depend on global state, and are harder to reason about. Move these rows onto a direct run against the controller model, one owned by each test, so they run quickly and independently. Every row must keep checking the same outcomes.

Right now each UpdateFault and ControllerInfoHeadless row builds an UpdateRun. It talks to the simulated controller through a static UpdateRun::sim(). After the worker ends, expectNothingSentAfter reads receivedRequests() and writeCalls() from that shared simulator. It checks that the last request was the faulted kind, that this kind appeared exactly `occurrence` times, that the writes match the requests, and that no finish request was sent. Time-out rows go through run.timeOutQuickly, and the late-delivery step is the static UpdateRun::deliverEverythingPending().

None of these rows is about threads or notices. Each one asks how the procedure reacts to a given answer. A harness that has the model answer inside the worker's write fits them better. ModelRun is that harness: it holds its own ControllerModel through a ModelLink, sets a short poll interval, and runs the message loop while the link keeps seeing writes. So I switch both fixtures to ModelRun and leave the thread and notice tests on UpdateRun.

expectNothingSentAfter cannot reach a static simulator anymore, so it takes the run as a parameter. It reads a snapshot from run.model() and the write count from run.link.writeCount(). The model has requestCount(kind), so the occurrence check and the no-finish check can use it instead of filtering the request list with requestsOfKind. writeCount is int64_t, so I cast requests.size() to match it in the comparison. The rest of the assertions keep their meaning.

For the time-out rows I set the rule straight on the procedure with setReplyTimeoutRule and the shared update_test::shortTimeoutFor(kind, occurrence, kShortReplyTimeoutMs). The interruption tests already switch to that helper, so this file drops the separate timeOutQuickly path. The helper counts seen requests of the kind, so its state has to stay per-rule. It is built fresh for each run, which keeps that true. Late replies, replugs and display refreshes still need flushing before the final checks, so I call run.deliverEverythingPending() on the instance. The status must still equal fault.expected afterwards.

The tests should still prove the same things for every row. The run ends in the expected status. The faulted request is the last one the model heard, and it came exactly at its occurrence. The write count equals the request count, so nothing was written after the failure, and no finish request ever went out. The device-info rows end in ERR_DEVICE_INFO after a single infoQuery. Once each test owns its model and no longer reads shared state, one row's leftovers cannot leak into the next row's counts.